The nested forcing chain limits how deeply its inner searches may nest through a thread-local global, which is set and restored around every recursive call. That hidden state is fragile. The allowed nesting depth should travel with each next-step query, so the ladder's behaviour depends only on its inputs.

Right now NextStep(state, maxDifficulty) walks the Ladder and calls each rung's find(state). The only way the nested forcing chain learns how deep it may still nest is tLevelLimit. That is a thread_local that an RAII LevelLimit lowers to level - 3 before the inner NextStep calls and restores afterwards. It works, but it couples the nested rung to whatever state a caller left behind. It also hides the depth from the call signature. I'll give NextStep a nesting parameter that defaults to the deepest value and pass it down through RefuteWithLadder. In the loop, a rung that has findNested gets the nesting value, and every other rung keeps calling find(state) as it does today.

The Rung struct and Ladder() are leaving the header. They probably need a new home that adds the optional findNested member, and Ladder.cpp should wire FindNestedForcingChainUpTo into it. The difficulty cut-offs and the early breaks in the loop stay as they are. Two edge cases matter. First, nesting below 1 must make the nested rung return nothing. Second, plain FindNestedForcingChain must still start at the deepest level. A test should check that NextStep returns the same steps as before on a puzzle that needs nested chains. It should also check that passing nesting 0 stops the nested rung from finding anything.